In the station history code, recording a new history entry and voiding the newest one each build their queued write step by hand. The same six field assignments appear in both places. When one of those shared settings changes, such as record length, capacity or blank handling, someone has to remember to change both copies. I want that shared setup to live in one place, with both operations behaving exactly as they do now.

Today `RegistrarHistorial` and `AnularHistorial` each build a `ChargeStep` by hand. Each sets the kind, path, `RegistroCronometro::kLength` as record length, `kCapacity` as capacity, a one-element records list holding the encoded members, and the encoded blank. Only the kind differs: `InsertNewest` in one, `VoidNewest` in the other. The void path also sets `expected` to the newest entry it read before passing the step to `m_charges.add`. This duplication is how the two writes can drift apart, for example if one picks up a different capacity or record length and the other does not.

I'll add a small helper in an anonymous namespace that takes the kind, path, members and blank and returns a filled `ChargeStep`. A member function is not needed because the helper reads no instance state. `kCapacity` has to be written as `StationHistories::kCapacity` outside the class scope, which assumes the constant is accessible from there. I'm keeping `expected` out of the helper. Only voiding uses it, and adding an optional parameter would blur what the step represents. So the void path takes the returned step, sets `expected`, and moves it into `m_charges`, while the insert path passes the returned value directly.

Each function still returns early when `members` or `blank` fail to encode, before any step is built, so that behavior stays the same. Tests should check that both operations queue a step with the right kind, path, length, capacity, a single record and the blank. They should also check that only the void step carries `expected`.